Control message and notification codes, such as the frame-list item, cleared and selected notifications, are bare integers today. Nothing ties a code to the type of its wparam or lparam. Every handler that reads a payload has to reinterpret_cast the raw word itself, so a wrong cast compiles without complaint. This templates list view should move onto the typed code definitions that the other views are adopting. Its notification handling should read payloads through the typed accessor, and its dispatch should behave exactly as it does now. Its mouse enter/leave override should also match the narrowed base signature.

Right now the templates list view and its item procedure switch on constants like kFrCodeFirstUse, kFrCodeLastFrame, kCtlFrameListItemSelected/Deselected and the three kCtlFrameListNotify* codes as plain integers. For kCtlFrameListNotifyItem the handler casts n->wparam to a CtlFrameListNote pointer by hand. The codes are being turned into typed descriptors in the FrCodes header. Each descriptor carries its numeric value in a .code member and its parameter types for accessors like FrWParam and FrLParam. Once that happens, bare case labels stop compiling, and so does the uintptr_t parameter on OnMouseEnterLeave, because the base now takes uint32_t.

So I include FrCodes.h, switch the case labels to the .code member, and replace the manual cast with FrWParam(kCtlFrameListNotifyItem, n). That way the payload type comes from the code definition and not from each call site. I could keep the reinterpret_cast and only fix the labels, and one spot in the party-search view still does exactly that. But moving here to the accessor is the point of the exercise. I'll leave the Cleared and Selected branches alone, since they still decode n->wparam as a packed integer (low bit as a flag, id shifted right by one). Those casts are on plain integers, not pointers, and the shifting stays the same. The kTemplatesListNotify* codes this view sends up to its parent stay on FrNotifyParent with raw words. Converting them probably needs their own typed definitions, which is a separate step.

The behaviour must not change. The .code values need to equal the old integers. The case labels must stay compile-time constants so the switch still builds. The double-click test and the odd or even childId split must still work the same. A test should check that a double-clicked item still raises the open notification for odd ids, that selection still reports the shifted id and flag, and that first-use and last-frame still create and free the icon list exactly once.